Dialog controls look wrong next to the system's own. Scroll bars have no arrows on their end buttons, and their track is a flat sunken bevel that the thumb barely stands out from. Drop-down lists show a blank button. In edit fields the caret and the selection highlight drift away from the text as it gets longer, so clicking and selecting feel broken. Lists can also only grow: a list that has to be refilled cannot be emptied first. The controls should draw the way the system's do, and list contents should be replaceable.

Right now `draw` handles `ClassScrollBar` by bevelling the whole box sunken and then bevelling three raised boxes: the two end buttons and the thumb at `at`. The buttons are plain raised rectangles with nothing on them. The drop-down branch bevels its arrow box in the same way and draws nothing inside it either. That is why these controls look unfinished. On the system's controls, each of those buttons carries a small solid triangle.

I'll write one triangle routine in the anonymous namespace, next to `inset`, and have it take a box, a direction and the enabled state. It draws rows from a single-pixel tip out to seven pixels, four rows in all, centred in the box. When the box is too small it draws fewer rows, computed as `(min(w,h) - 4 + 1) / 2` and capped at 4, and it draws nothing if that comes out at zero or less. That guard matters because a thin horizontal bar or a tiny drop-down would otherwise give a negative count. Ink is black when the control is enabled and grey 128 when it is disabled, following `enabled_`. Up and down use one-pixel-high rows, left and right one-pixel-wide columns, and the tip sits on the side the arrow points to. A single helper keeps the drop-down and both scroll orientations consistent, which four copies of the loop would not.

The scroll track becomes white with a 192 grey checkerboard. I get this by filling white and then setting every other pixel, offset by `y % 2` on each row. End buttons and the thumb share a small lambda that draws a raised bevel, a black frame, and a white highlight along the inner top and left. The arrows go onto the end buttons after those buttons are drawn, and the thumb is drawn last. The thumb's position runs from `end` to `end + run`, where `run` is the length minus `3 * end`, so it can never reach the far button. Setting the stipple one pixel at a time is crude, but the boxes are small. It still needs a look if it ever shows up as slow.

In the edit field the caret and the selection are placed with a hard-coded `charWidth` of 7, while the text itself goes through `writeSystemText`, which spaces glyphs by the font's own widths. When those widths differ from 7, the error adds up along the line. I'll measure the prefix with `systemTextWidth(text_.substr(0, n), false)` for the caret, the selection start and the selection end, so the markers land where the pen actually stops. I'm not choosing a better constant, because any constant breaks for some string. Other code that steps seven pixels per character probably deserves the same look later.

For lists I need a way to empty the rows. It has to reset `selection_` to `NoRow` and `top_` to 0 as well as clearing `rows_`. Otherwise the old selection index and the scroll offset would point past the end of the new, shorter contents. The declaration goes in the header, and whatever repopulates a list should call it before adding rows again.

Tests should check several things. A 16×16 button gets a seven-pixel base row with a one-pixel tip, and disabled controls draw it in grey. A box whose smaller side is 4 or less gets no arrow. The track pixels alternate white and 192. The caret's x equals the inset origin plus 2 plus the measured width of the prefix. After clearing a list, `row(selection_)` is null and the next `addRow` returns 0.